The editor source has drifted from the project's formatting style. The redo key declaration, the knob lists in the gesture setup and in the destructor, and the Division return in knobEditKind are wrapped and indented in ways the formatter would not produce. Reformat them so the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

These spots in the editor are hand-wrapped. redoKey breaks inside the modifier expression. The initializer_list of sliders in setUpKnobGestures has continuation lines one column short of the first element after the opening brace, and it splits normalVelocityKnob and accentVelocityKnob across two lines. The Division return in knobEditKind packs two elements on its first line. The destructor repeats the same six-slider list with the same misalignment, so it has to be reformatted as well. Otherwise a formatter pass would keep touching it, and the two copies of the list would look different.

I'm not changing any tokens, only whitespace and line breaks. The knob set and its order stay the same: swing, random, gate, normal velocity, accent velocity, division. The redo key stays command plus shift plus 'z', otherRedoKey stays command plus 'y', and the Division tuple stays as the name, firstDivisionKey plus pattern, and the field list. I'm not merging the duplicated knob list into a shared helper, because that would change structure in what should be a pure formatting pass. No new test is needed. The useful check is that the build still succeeds, that running the formatter over both touched files produces no further changes, and that the existing undo/redo and knob-gesture tests still pass.